Two clerks can open the same step increment notice, and whichever saves last silently writes over the other's changes. The same happens if a notice is deleted while someone has it open: that clerk's save brings it back. And if a clerk makes a new notice for an employee and effectivity date that already has one, the save replaces the one on file. Saving should refuse in all of these cases and tell the clerk what happened. A window that saves again over its own earlier save should still work, so nobody loses work without knowing.

Right now `Save` only runs the statement from `SaveStatement`, which has 21 values, and returns nothing. The header says a second save of the same employee and effectivity date replaces the first. A notice has no record of the version it was loaded from, so the stored procedure cannot tell a window re-saving its own notice from a stale copy or a new notice that happens to share the key. To guard against this, the save needs the row version that was loaded, and the procedure needs to report whether it wrote.

I'll add a `NoticeOnFile` holding empnum, effectivity and RowVersion, and put it on the notice as an optional `OnFile`. `Load` fills it. `SaveStatement` sends that version as a 22nd value, but only when the notice still has the same employee and date as on file. Otherwise it sends NULL, because the clerk has in effect made a new notice, and NULL tells the procedure "insert only if none exists." I could just compare timestamps or always pass the version. Passing NULL on a key change is simpler, and it also covers retyping the date on a loaded notice. `Save` returns the new version from the procedure's single-row result, or nothing when the result is empty. The caller stores the return value back in `OnFile`, so repeated saves from one window keep going through.

`ChangedByOther` builds the message. When the key still matches the loaded notice, it says another user changed or removed it and the clerk should reopen it. Otherwise it says that notice is already on file and should be opened from the list. The stored procedure still needs a look: it must compare the version and return the new one, and the notice window must show this message and keep the returned version. Plantilla saves are getting the same treatment.

Tests should check a few things. The statement text ends in `,NULL` for a new notice. Two copies loaded together, where the second save returns nullopt, leave the first save's amount on file. A save again from the first window succeeds. A fresh sample notice over an existing one is refused. A notice removed after loading is not written back.